Opening a file with the lesson extension that is not actually a lesson (a renamed picture, random bytes, a letter) silently replaces the current document with an empty one. Saving a section into such a file destroys its contents. Some stored values also break the display: a timer interval of 0 or text that is not a number stops the animation, an axis spacing tiny compared with the range leaves no room for labels, and an absurdly long font name is accepted. Such files should be refused with a clear message, leaving the document as it was. Bad values should keep their previous setting. Crash recovery and undo also need a way to turn the open document into text and load it back.

Today Dateioeffnen checks the extension, finds the file and reads it with DateiLesen, then hands the text straight to Lesen. Lesen clears Abschitte and calls Zuruecksetzen before it looks at a single key. A file that is readable but not a lesson passes through Gliedern as one section with no known keys, so the user ends up with a reset, empty document and no message. In dateispeichern the old text is split into sections and the other sections are copied back around the saved one. If the old file was a picture, that copying mangles it beyond recovery.

I need a content test that rejects such files cheaply. A lesson has at least one header that IstKopf accepts and that ends in ']', or one line whose key is one the reader knows. In both cases the text must be readable, meaning no control characters except TAB, no C1 range and no U+FFFD. I keep it linear in the length of the text. A key longer than 20 characters is skipped before the lookup, since "steigungsdreieck" is the longest real key. Readability is checked on at most the first 4096 characters of a key line, because lesson lines can be megabytes long. One consequence is that an empty file no longer opens, which seems right. In saving, an empty old text is still allowed so a new file can be created.

I could put the check inside Dateioeffnen and return Fehler. But the form does its own resetting around opening, such as ending the quiz, and it should only do that once the file is known to be good. So I split opening into Einlesen, which finds, reads and checks the file and changes nothing but Meldungen, and Uebernehmen, which applies it. Dateioeffnen becomes the two together. The ".dots" case is carried through the same structure, so Einlesen leaves M.Dok.dots alone and Uebernehmen sets it. The copy of the section name that protected against Abschnitte being emptied moves into Lesen, which now takes its argument by value. The form's Dateioeffnen will call Einlesen and pass the result to its own apply step.

For values, timer now keeps TimerText unless the first field parses through NormiereZahltext and TextZuZahl as a finite number above 0. xabst and yabst cannot be judged as they are read, because xmin and xmax may come after them in the file. I store them in optionals and check them in Abschliessen with AchsabstandBrauchbar against the final range, then reset the optionals. A font name is only taken if it is non-blank and at most 1000 characters long. Saving switches from QSaveFile to AtomarSchreiben. That helper is probably shared with whatever writes recovery files, and its error text goes into Meldungen.

For recovery and undo, Sitzungstext writes three key lines before the first header: SitzungDatei, SitzungAbschnitte (tab-separated) and SitzungAbschnitt. The reader ignores these keys. After them come the lines Abschnittszeilen would save for the current section, or "Start" when none is loaded. I reserve the full length once because lines can be huge. SitzungLaden runs the lesson check, collects those three keys up to the first header, loads the first section through Uebernehmen, and then restores Abschnitte and an in-range Abschnitt. The picture beside the lesson is found as it is on normal opening.

Tests should cover several cases. Opening random bytes named .tgx leaves the document untouched and reports "Die Datei … enthält keinen Tafelgrafix-Abschnitt." Saving into such a file fails and leaves its bytes unchanged. A timer of 0 or of text keeps the value it had. An xabst written before a wider xmax/xmax pair is judged against the final range. A font of 1001 characters is ignored. A Sitzungstext round trip through SitzungLaden restores the file name, the section list, the chosen section and the section contents.